The routine that turns a code point into UTF-8 bytes is four nearly identical branches, each repeating the same shift-and-mask pattern with different constants. That is hard to review and easy to get wrong when edited. I want a compact version with the byte layout written once, producing exactly the same bytes for every input as today.

Right now `utf8` picks one of four branches from the thresholds 0x80, 0x800 and 0x10000. Each branch writes a lead byte (the value itself, or 0xC0, 0xE0 or 0xF0 ORed with the high bits), then continuation bytes of the form 0x80 | six bits. The only things that change between branches are the byte count and the lead prefix. So I compute the count n from the same thresholds and take the prefix from a small array indexed by n, with entry 1 being zero so ASCII passes through unchanged. The lead byte is the prefix ORed with c shifted right by 6*(n-1), and a loop counting k down from n-2 to 0 emits the continuation bytes. I prefer this to a lookup keyed on ranges or a bit-length intrinsic because it keeps the existing comparisons and is easy to check by eye.

The output has to match exactly, including the four-byte case, where the old code does not mask c >> 18 and neither does the new one. Tests should compare the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair escape, if the parser combines those before calling this.